In the cassette label window, pressing Enter on a focused push button such as Close does nothing. Only a mouse click works. Everywhere else in the program, Enter presses the button that has the focus, so the label window should do the same for keyboard users.

In CassetteLabel, cmdPdf_, cmdPrint_ and cmdClose_ are created as plain QPushButtons. A QPushButton inside a plain QWidget window (not a QDialog) is not auto-default, so Return does not trigger it when it has the focus; only Space does. The rest of the program presses a focused button on Enter, which is why this window feels broken. The simplest fix is to call setAutoDefault(true) on all three buttons in one loop right after they are built. I don't want to turn the window into a QDialog or add a key filter, because that would change how the window is handled or duplicate what Qt already offers.

The test should pin this down on cmdClose. Open the label from the File menu again, give the close button focus, send Key_Return, and check that the window is gone. It should sit alongside the existing check that a mouse click on cmdClose closes the window.